The desktop front end offers only the main window, options, cheats and save/load. It lacks play aids such as a next-pair hint, persisted per-program user preferences, and gamepad input. Add these so players get hints, settings that survive restarts, and controller support.

Today the App constructor builds the engine helpers options, cheats and saveLoad. It then creates the MainForm and attaches the host to it, then registers forms and sets commands. Nothing supplies a next-pair hint, stores user preferences, or reads a gamepad. I am adding a nextPair member built from the engine and a preferences object keyed by the volume's program name. The name is converted from its UTF-8 data and size, so it probably does not need null termination. Keying by program name should keep each program's settings separate. Member declaration order in the header must match the initializer order, with nextPair and preferences after saveLoad and before programDir_. Otherwise the compiler warns and initialization order differs from what I write.

PlayAids and GamepadDriver both need a reference to the window. So I hold them as unique_ptrs and create them only after window_ exists and host.Attach has run. They cannot be plain members initialized in the list, because the window is not built yet at that point. They are created before RegisterForms and SetCommands, so commands can probably refer to them. A test should confirm that preferences persist under the program name and that construction succeeds in this order.